The sweep options struct in the shapes kit is named as if it were a specification. Next to the other option bundles, that reads oddly, and it misleads callers about what the type is. It is only a plain bag of tuning knobs: segment and side counts, section closure, texture tiling, inward facing and an up hint. Give it a name that says so. Every caller should build with the new name and keep the same behaviour.

Today AppendSweep and AppendTube take a SweepSpec. It holds segments (default 16), sides (default 8), closedSection, the u/v tiling, inward, and an up vector that steers the first frame's normal. Nothing about it is a specification in any checked sense. It is a parameter block with defaults that callers poke at before one call. I'm renaming it to SweepParams. I'm not adding a deprecated alias, because keeping two names for one struct invites drift, and every user sits inside the project. The fields, their defaults and the doc comment above the struct stay exactly as they are. Only the type name changes.

The header declarations and the two definitions must move together, or the signatures won't match and the build breaks. Then every scene or helper that declares a local of this type needs the new name: the horseshoe, the tunnel walls, the fibre and strand helpers, and the cable bundle. In the shapes test I'll also rename the local from spec to sweep so it reads naturally. No behaviour changes, so the existing test stays the guard: outward tubes face away from the path axis and inward ones face toward it. A search for the old name should come back empty before I finish.